The window's right-click menu is put together in two places. The status tools build their own "Record to file…" and "Trend" actions and set their texts and shortcuts. The main window then adds those actions to itself and switches on the context menu. Every new entry means touching both sides, and each owner has to remember to set its entry's text again when the language changes. I want one menu that belongs to the window. Any part of the program should be able to add an entry with its bilingual text, shortcut and behaviour, and the menu should keep its own texts in the current language.

Today `StatusTools` creates `record_` and `trend_` as plain `QAction`s parented to itself. It makes the record action checkable, gives both their shortcuts and connects `toggled` to `record_toggled` and `triggered` to `open_trend`. Its `retranslate` sets both action texts from `tool_text` and then passes the call on to the trend window if there is one. In `MainWindow`, `build_context_menu` sets `Qt::ActionsContextMenu` and adds both actions to the window so their shortcuts work while the menu is closed. `Option1_Click` calls `apply_language` and then `tools_->retranslate()`. So the window has to know which actions the tools own, and the tools have to know how menu texts are kept up to date.

I'll give the window a single menu object, created in the `MainWindow` constructor before `StatusTools`, and hand it to `StatusTools` by reference. The tools then ask it for an entry by bilingual text, shortcut and handler, and get back the `QAction`. They can still set the object name and make it checkable, so `record_action()` and `trend_action()` keep working for callers and tests. `build_context_menu` disappears. Language switching becomes `menu_->retranslate(to_chinese)` followed by `tools_->retranslate()`, and the latter now only touches the trend window. I considered keeping the actions in `StatusTools` and just moving the text handling, but then the window would still assemble the menu by hand. Owning the entries in one place fixes both problems.

The record entry needs care. Its check mark must follow the recorder whether the operator clicks it or code changes it, for example when a tick reports a write error and recording stops. So I keep the `toggled` connection and pass an empty handler to the menu, rather than starting recording from a trigger handler. The trend entry can use the handler directly to call `open_trend`. The texts move from `tool_text` to `ui_text`, since the menu and the trend window now draw on the same set. `TrendWindow` switches over in the same way, and the header comment on `StatusTools` should say that it puts its entries into the window's menu rather than the window adding them.

Some points still need a look inside the new menu. It must add its actions to the window itself so Ctrl+R and Ctrl+T fire with the menu closed, and it must set the context-menu policy. I also need to confirm which language an entry gets when it is added: at construction nothing has called `menu_->retranslate` yet, and the `retranslate` call in the `StatusTools` constructor no longer sets any texts. Ordering matters as well, because `menu_` must exist before `tools_` is built.

Tests should pin down several things. The window's actions include both entries, with their object names and shortcuts. Switching `Option1` changes both entry texts and the trend window's title. Checking the record action from code starts recording through `choose_record_file`, and a forced stop unchecks it. Triggering the trend action opens the trend window.